Running a mock exam from the command line still does not work. `--exam <profile> --plan` prints the drawn plan, but `--exam <profile>` on its own stops with "running an exam is not there yet" and exit status 2. It should open the trainer and start the exam drawn from the profile and `--seed` for the candidate named with `--candidate`. A profile that does not exist should still be refused at start-up with status 2 and a message that names `--exam`. If the exam cannot start once the window is up, say why on standard error, as is already done for an exercise.

Today `main` parses `ExamOptions` and hands `lessonOptions` the first chance to take over the run. An exam without `--plan` is then refused with "running an exam is not there yet". The pieces needed to actually run one now exist elsewhere. There is a runner for the exam with its own window, and it can be told where to write the examiner's sheet. The exercise runner's `applyStart` becomes public so an exam can set the radio up for each card the same way an exercise does. What is missing is a path from the command line to that runner.

I give `Trainer` the ownership. `examRun()` makes the `ExamRun` and its `screens::ExamWindow` on first use. `startExam(profile, seed, candidate)` does the chain: it finds and loads the profile, loads the shipped cards, draws the plan from the seed and starts the run. It returns the first error text, or an empty string when the exam runs. I could instead build the runner inside `main`, but the runner needs the `Context` and should live as long as the window. Putting it on `Trainer` also lets the test harness reach it through a `trainer()` accessor. In the destructor I reset `exam_` before `examWindow_`, and both before the rest of the context goes, because the runner holds a reference to the window.

In `main` I start the exam the way `--exercise` already opens its exercise. A `QTimer::singleShot(0, trainer.window(), …)` fires once the event loop runs and the window exists. It calls `trainer.startExam(sit.profile, sit.seed, sit.candidate)` and prints any problem as "vhf-dsc-trainer: …" on stderr. As with the exercise, a failure at that point only reports and leaves the trainer open; it does not end the process. The values come from `examOptions.toStart()`, which I copy into the lambda so nothing dangles. `toStart()` is probably not a const member, so `examOptions` can no longer be declared const; I need to confirm that signature before settling it. A bad profile should fail early with status 2 rather than in the timer. I expect the name check to sit in `ExamOptions` where it parses, and that still needs a look so the message begins "--exam: no profile".

`main` keeps growing, so this is a good moment to move `decodeRecording` and `transcribeRecording` into their own unit. They are the only users of `AudioFile`, `Procedure`, `Recognizer` and `Spelling`, and of the `kUsageError` constant, so those includes and the constant leave with them. I have to check that nothing left in `main` still names `kUsageError`, and that `--decode` and `--transcribe` still reach the moved functions with the same exit codes. Those are 0 when something is found, 1 when nothing is, and the usage-error status when the input cannot be read.

Edge cases: an unknown profile name with no `--plan` must still exit 2 before any window appears. A profile that loads but whose draw fails, for example because the shipped cards cannot cover it, now surfaces through `startExam`'s returned text instead of a generic refusal. Running without `--exam` must leave `toStart()` empty so nothing is scheduled. The candidate string passes through unchanged.

For the test, the existing plan check stays as it is: `--exam src-4plus2 --seed 77 --plan` exits 0 and prints the drawn plan. The refusal case becomes `--exam no-such-profile --candidate Ann`, which must exit 2 with stderr starting "vhf-dsc-trainer: --exam: no profile". Harness tests can then drive `trainer().startExam` directly, replacing `askSheetPath` so no file dialog opens.